When a setting glides, the plug-in hands the effect rack one-sample runs, each with its own frame. In these runs, running slots still take the block path, whose setup costs more than it saves. Short runs should be cheap again and give the same output.

In EffectChain::process_run, a slot that is mixed, running and enabled, with its wet ramp at 1.0 and its input ramp finished, takes the rest of the run in a single process_slot_block call. That call first loads settings and designs and puts state into registers. It pays off over 64 samples, but not over one sample or a few. During a glide every sample has its own frame, so the rack pays that setup once per sample for each slot. The comment says every sample to the end of the run would take the same path, so I can choose between the two paths on cost alone.

I'll add one more test: the remaining count, count - i, must be at least a small constant, kShortestBlockRun = 8. Below that, the slot falls through to the per-sample step. The threshold is a guess at where setup stops paying, so I'll extend the rack benchmark to run lengths 64, 8 and 1 for each kind to see both sides of it. A test should check that results are bit-identical across these run lengths.